Two faults need fixing in the preprocessor's lexer.

First, when `#pragma pop_macro` restores a definition that has a comment spanning lines, and comments are being kept, each newline in that comment moves the current line forward. Every later line is then numbered wrongly, in diagnostics, `__LINE__` and line markers.

Second, the C++ module control-line handling, and a test probe, scan tokens without first making sure the current token slot is free. Near the end of a token block this can write past the block.

Restoring a macro should leave line numbering untouched, and every scan should land in a valid slot.

`_cpp_advance_line` starts a new line in the line table whenever the lexer crosses a newline. It skips this only when no ordinary map exists yet, which is the case for command-line definitions. The restore path for pop_macro pushes the part of the saved "NAME BODY" text after the name as a buffer and runs `_cpp_define_macro` over it. That path now keeps the definition's comments by setting `save_comments` on unless `drop_comments_in_macros` is set. So a block comment with a newline in it is lexed in full, and its newline reaches `_cpp_advance_line`, which bumps the line of whatever file is current. That text has no source line of its own. The other header gives the buffer a `counts_no_lines` bit, set by `restore_definition`. Here I make `_cpp_advance_line` return early when the current buffer carries that bit, and I guard against a null buffer. I put the check at the single place lines advance rather than in the comment skipper, because any newline the text holds should be covered, not just those in comments.

The second fault is in the token chain. `_cpp_scan_token` writes into `reader->cur_token`, and the header is to say so: the slot must be free. `_cpp_lex_token`, `cpp_look_ahead` and `_cpp_insert_temp_token` each copy the same four lines to roll over to the next block when `cur_token` equals `cur_run->limit`. `module_control_line` calls `_cpp_scan_token` directly twice, once to peek past `export` and once to peek at the token after the keyword. `probe_scan_token` calls it directly too. None of them step over a full block. If the keyword token fills the last slot, the peek writes at `limit`, which is outside the block.

I pull the roll-over into `_cpp_step_to_free_token_slot`. The three existing copies call it, and the two module peeks and the probe call it before scanning. I could move the step inside `_cpp_scan_token` instead. But `cpp_look_ahead` reads `cur_run` and `cur_token` into locals right after stepping, and `_cpp_insert_temp_token` shifts lookaheads from the stepped slot. I would rather keep scanning as a plain "write here" and make the precondition explicit than change when the position moves under those callers. I still need to check whether other direct callers of `_cpp_scan_token` exist elsewhere.

The step is idempotent: it acts only when `cur_token` is exactly at `limit`. Calling it where the slot is already free costs nothing. The existing assertion in `_cpp_lex_token` still checks the bounds afterwards. `next_token_block` is assumed to supply a block when none follows. Every moved copy called it already, so that behaviour carries over.

For tests, one case pops a pushed definition whose body holds a multi-line comment, with comments kept. It should then check that `__LINE__` and a diagnostic on a later line report the true line. A second case arranges an `export module` or `export import` line so that the `export` token sits in the last slot of a token block. It should check that the module line is recognised and that the following tokens replay correctly. The block size will probably need to be found by padding with tokens.